When the tree navigator expands a node and the server read that finds which children have children of their own fails (cancelled or the connection lost), every child is drawn as a leaf and stays that way. A failed read should load nothing, so the node is read again when next needed.

In SetNodes, once the children are counted and n is above zero, I run kChildParents through readChildren into a RowArray. I take m as the row count and insert each page number into parents. readChildren gives me no success flag. So a cancelled or broken read probably leaves m at 0, parents stays empty, and every child looks childless. Nothing marks the node as stale, so the wrong picture sticks.

I will call m_svr.R_Rset directly, since it reports ok. I substitute the page number from KyToNo(sKy) for the '?' in kChildParents and walk the Recordset with eof/moveNext. If ok is false, I return before anything is built. I still need to check that leaving at that point really leaves the node unloaded, so the next expansion reads it again. An empty but successful result must still mean genuine leaves. A test should stall or cancel this read and check two things: no child is drawn as a leaf, and a later expansion shows the right expanders.